The long-wire hover benchmark (BM_PaintLongWiresHoverOne) reports only time per iteration. It hides how many viewport renders each hover toggle takes before the connection layer has no pending area. That count should appear in the benchmark output, so repaint-loop regressions and fixes can be seen next to the timing.

Each iteration of BM_PaintLongWiresHoverOne toggles the hover highlight on one connection view. It then renders the editor viewport into the image repeatedly until connectionLayer() reports no pending area, capped at 1000 renders. The counter lives inside the loop body and is thrown away, so the timing cannot tell one expensive render from several cheap ones. This matters now because the preview boxes are being changed to paint their own fill instead of auto-filling, which should make them non-opaque and cheaper to repaint around.

I move the counter out of the loop, reset it at the start of each iteration, and after the loop put it in state.counters["paints"]. It records the last iteration only, not an average. That is enough if the count is steady from one toggle to the next. If it hits 1000, the cap was reached and the layer had not settled within 999 renders.